Movies recorded on a phone held upright are usually stored sideways, with a rotation note in the container. Their thumbnails come out wrong today: the reported natural size is the sideways one, the size asked of the thumbnailer is worked out against the wrong orientation, and the finished frame can be shrunk further than it should be. Such a movie should report its natural size as it is seen, upright, and give a frame that fills the cell the way an upright picture of that size would. A phone's movie should not look any different in the grid from an ordinary one.

Today `frameSize` walks the streams, takes the first video stream with a positive width and height, scales the width by the sample aspect ratio and returns that as the shown size. `MovieFrame` uses it twice. First, it picks the size to decode at: the header size if it fits inside the bound, otherwise the bound. Second, after decoding, it treats it as the natural size, and shrinks the image if the image is larger than that in either direction. Nothing looks at the stream's display matrix. The thumbnailer, however, honours the matrix and stands a sideways frame upright. So for a 320 by 240 stream turned a quarter, the header says landscape while the picture comes back portrait. The natural size is wrong, and the height check can force a second, smaller scale.

I want the stored size and whether it is turned, not just a rotated size. The reason is that the thumbnailer sizes the frame before it rotates it. The fit test against the bound has to use the upright shape, because that is what the user sees. The size handed to the thumbnailer then has to be transposed back into stored orientation, or the rotation would swap it again. So I replace `frameSize` with `videoShape`, which returns a small struct holding `stored` and `turned`, plus a `shown()` helper that transposes when turned. `MovieFrame` chooses `upright` from `shown()` against the bound, the same way as before, and derives `decoded` by transposing when turned. The natural size after decoding becomes `shown()` whenever the stored size is valid, and the image size otherwise, as now.

To read the rotation I fetch `AV_PKT_DATA_DISPLAYMATRIX` side data from the stream. I use it only if it holds at least nine `int32_t` values, and pass it to `av_display_rotation_get`. That needs `libavutil/display.h` and `<cmath>`. A degenerate matrix gives NaN, which I treat as no rotation. Otherwise I round the angle to quarter turns and call it turned when the count is odd. The remainder of a negative odd count is nonzero too, so minus 90 counts as turned, while 180 and 0 do not. Angles that are not multiples of 90 round to the nearest quarter, which seems the most sensible reading for a thumbnail.

While here, the `Thumbnailer` destructor calls both destroy functions unconditionally. `MovieFrame` already gives up when `maker` or `frame` failed to be created, and then the destructor runs on a null handle. I guard each call so a failed creation does not hand null to the library.

Whatever fills in the natural size and the cached thumbnail probably relies on the same natural size, so the cache should follow without further work. Still, the cached image's shape needs a look. Its width may have been assumed fixed, and it is not for a tall frame. I should also check that no other caller uses `frameSize`.

The test should build a phone movie: write a 320 by 240 colour movie, then copy its streams into a new file with the stream rotated by 90 through metadata. The result should be a natural size of 240 by 320 and a large thumbnail fitted upright into the cell, portrait rather than landscape, with the colour and the film mark in place. The cached thumbnail should be checked against the natural size scaled into the cache bounds, rather than assuming its width. The existing rows, including the small movie that is never enlarged, must stay as they are.